Many MFnMesh methods that return an MStatus open with the same four-line guard: fetch the attached mesh, and return MS::kFailure if there is none. The guard is copied across the point, normal, polygon and UV calls, and each copy declares a status that nobody reads. Calls that return a plain value already share one guard. The status-returning calls should share one too, so that every call checks for a mesh the same way and a new call cannot drift from the rest. Callers must see no difference in behaviour. The stray duplicate `#undef` at the end of the mesh source should also go.

Today each status-returning MFnMesh method (getPoints, setPoints, getPoint, setPoint, getNormals, setNormals, getFaceNormalIds, getNormalIds, getPolygonNormal, getPolygonVertices, getVertices) starts the same way. It declares a local MStatus s, calls attached(&s), takes meshOf(object_) if that succeeds, and returns MS::kFailure when the pointer is null. The UV file repeats the block in getUVSetNames, setCurrentUVSetName, setUVs, assignUVs, getUVs, getAssignedUVs and getPolygonUVid. Nothing reads s afterwards. The method always returns kFailure and never passes on what attached wrote into s, so the local is dead weight in every copy.

The shared header already has MINIHOST_MESH_OR(value) for the calls that return a value and report through an MStatus* ReturnStatus. That macro declares mesh, passes ReturnStatus straight into attached, and returns value if there is no mesh. The status-returning calls don't fit it, because they have no ReturnStatus parameter to forward. I could make them declare an MStatus and pass &s into MINIHOST_MESH_OR(MS::kFailure), but that keeps the dead local in every function. I'd rather add a second macro, MINIHOST_MESH_OR_FAILURE(), shaped like the first. It passes nullptr to attached and returns MS::kFailure. The value-returning macro already hands attached whatever ReturnStatus the caller gave it, and that can probably be null, so attached most likely copes with nullptr. I still need to check attached itself before relying on that.

Behaviour should be identical. A null mesh still returns exactly MS::kFailure, and a present mesh still leads into the same body. Nothing but the guard changes. Like the existing macro, the new one ends in an unterminated return, so the call site supplies the semicolon. It also declares a local named mesh, so it has to sit at function scope once per function, before any use of mesh. Every site I'm converting already uses that name, so the bodies stay untouched. The if has no braces, but it expands to a single statement after the declaration, so it can't swallow the next line.

Both macros get undefined at the end of each source file that uses them, so they don't leak further. The mesh file now ends with two identical `#undef MINIHOST_MESH_OR` lines. One of them should become `#undef MINIHOST_MESH_OR_FAILURE`. The UV file needs the matching `#undef` added after its existing one. Any other file that includes the header and uses these guards probably needs the same treatment, so I'll search for leftover copies of the four-line block.

I'll leave out methods whose guard differs. polygonVertexCount, currentUVSetName and createUVSetWithName return values and report through ReturnStatus, and they already belong to the older macro. getPolygonUV and the float-point getPoints overload aren't part of this sweep. I'll read them again to confirm none of them hides the same four-line block.

The tests should pin down the contract the macro must keep. Each converted call on a function set with no attached mesh should return MS::kFailure and must not crash. That includes the const getters and the setters, which matters given the new nullptr argument. On a valid mesh the results should stay the same: getPoints and getPoint in world and object space, setPoint and its round trip, getVertices and getNormalIds. kInvalidParameter should still come back for out-of-range vertex and polygon ids, and for mismatched UV array lengths. That shows the guard only controls the no-mesh case.